The driver, the JACK byte parser and the ALSA port naming each keep their own copy of two small rules: how many data bytes follow a MIDI status byte, and how to shorten a port name without splitting a UTF-8 sequence. The copies have already drifted. The driver's name cut can walk back over any run of continuation bytes, while the ALSA one stops after three. The ALSA name limit is also a bare 127 rather than following the driver's name capacity. Each rule should have one definition that every part agrees on, so names and message lengths cannot disagree between backends.

Today `midiOutShortMsg` works out the message length inline. Channel statuses C0–DF and F1, F3 give 2 bytes. F4 and above give 1. Everything else, including F2, gives 3. The JACK `MidiByteParser` has its own `DataBytesOf` switch that counts data bytes instead: C0/D0 one, F1/F3 one, F2 two, other F-statuses zero, the rest two. They agree now, but only by inspection. I'll move this into a shared `ShortMessageDataBytes` in a driver-level MidiMessage header. The driver then takes 1 plus that count, and the parser assigns it to `needed_` with a cast to BYTE. The checks that refuse data bytes, F0 and F7 stay in `midiOutShortMsg` before the lookup, because the shared function only gives a count and refusing is the driver's decision.

The name cut is the real divergence. `CopyName` backs up over continuation bytes with no bound, so a run of continuation bytes at the limit could shrink the name all the way to nothing. `Truncated` in the ALSA naming caps the walk at three continuation bytes and otherwise cuts at the limit. I'll put one `Utf8CutLength(text, limit)` in its own header and have `CopyName` and `Truncated` both call it. It should probably follow the capped rule, since a longer run is no UTF-8 anyway and emptying a name is worse than a raw cut. Alongside this, `kMaxPortNameBytes` becomes `MAXPNAMELEN - 1` through MidiTypes.h, so the ALSA limit is tied to the record size instead of repeating a number.

Tests should fix the data-byte count for every status from 0x80 to 0xFF, especially F2, F4–F6 and F8–FF. They should also cover the cut on ASCII, on a multibyte character straddling the limit, on text exactly at the limit, and on a long run of stray continuation bytes, where the result must not be empty. Other callers of the old helpers still need a look.